The measure-table tests, and the code and tests that go with them, do not match the project's clang-format style. Several calls and conditions run past the column limit, and some continuation lines are wrapped differently from what the formatter produces. Because of this, running the formatter on these files rewrites lines unrelated to whatever is being edited, which makes diffs noisy and the format check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Nothing in this test file behaves wrongly. The issue is layout only. Some lines run past the column limit and the formatter would break them: the `ASSERT_TRUE(table_.AddDeviceMeasurement(0, false, kTime, kNone, ...))` call in `LiveMeasurementWithMissingReadings`, the range-for over `kColTemperature` through `kColFlickerFrequency`, and the comma-separator call in `LiveNumbersUseTheDecimalSeparator`. `AddLive` is already wrapped, but at a different point from where the formatter puts the break. It splits before `flicker` where the formatter keeps `flicker` on the first line. I'm letting the formatter's output stand instead of hand-picking break points, because anything else would get rewritten the next time someone runs it.

The same pass reaches the neighbouring files, and I apply it there too. The meter-reader tests get their long `EXPECT_EQ` messages moved onto continuation lines. The project-file test has a one-line switch that the formatter expands, and a byte initializer that it aligns into columns. The measure table's own source also has long `if` lines and a boolean chain that it reflows. One place needs a manual exception: the `kTitles` array in `GetColumnTitle`. It is hand-grouped into a few rows of titles, and letting the formatter repack it would hurt readability. Wrapping it in clang-format off/on keeps that grouping and still leaves the check clean.

The one thing to watch is that no tokens change. I need to check that the string literal the formatter splits in the project-file test still joins into the same text. The numeric arguments, default parameters and column order must stay untouched. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same, and a formatter dry-run over these files with no resulting changes confirms the layout.